While a job runs, every error it reports pops its own message box on the GUI thread, so the same text can appear more than once, and the caller cannot choose how or whether to show it. Messages should wait in the job's outcome and be shown once by the caller afterwards. Only a yes/no question, such as whether to restore the previous configuration, still needs an answer while the job waits.

Today TGuiMessages wraps TMessageBoxes as the job's TMessageSink. Each ShowMessage is marshalled through RunOnGuiThread, hides the open progress window, shows the box, and shows the window again. StartUp looks only at the result code, so it cannot tell a wrong password from a user who is already logged in. I want the job's messages to collect in its outcome, with TfmCfg deduplicating and showing them afterwards. The only thing that still has to interrupt a running job is a yes/no question. So this sink becomes TGuiQuestion over TQuestion. It keeps the same step-aside pattern, but it captures a bool by reference and returns the answer once RunOnGuiThread finishes. Since that call waits for the lambda, capturing everything by reference is fine.

Other code has to follow. The header drops the TMessageBoxes forward declaration. TStatusRunner stops taking the boxes, wraps context.RestoreQuestion only when one is set, and restores the pointer after the run. Its message sink slot becomes nullptr. The test should check two things: the question is asked on the GUI thread with the progress window hidden, and its answer comes back to the job.